The application can only work against its embedded SQLite database or SQL Server connections. A connection string that names a PostgreSQL provider is not recognised and comes back as an unknown kind, so there is no way to point the program, or the test suite, at a PostgreSQL server. We want connection strings with a PostgreSQL provider to be recognised. We also want the server address and port to be taken from the usual fields of the string, with sensible defaults, so sites running PostgreSQL can use the program.

Right now `ConnectionString::kind()` lowercases and trims the provider. It maps "sqlite" to SQLite and the sqloledb, sqlncli and msoledbsql prefixes to SqlServer, and everything else is Unknown. I am adding a PostgreSQL kind that accepts the common spellings "postgresql", "postgres", "pgsql" and "npgsql". These are exact matches, not prefix checks, because unlike the OLE DB providers they carry no version suffixes. The new PostgresDatabase backend and the test harness's maintenance session both need a host and a port, so those belong on ConnectionString rather than being parsed twice.

Existing strings put the server in "data source", often in SQL Server style: ".", "(local)", or "host:port". So `postgresHost()` reads "data source" and maps empty, "." and "(local)" (case-insensitive) to localhost. Splitting host from port needs care for IPv6. A bracketed "[v6]:port" is unwrapped. Otherwise I only split when there is exactly one colon, so a bare v6 address with several colons stays whole as the host. `postgresPort()` prefers a port embedded in the data source and falls back to an explicit "port" key. Either value has to parse and lie strictly between 0 and 65536, and the default is 5432.

Tests should pin down kind() for each provider alias, including mixed case and spaces, and check that an unrelated provider stays Unknown. They should cover host and port for "db:6543", "[::1]:5433", a bare "::1", ".", "(local)", an empty data source, a port key used alone, a data-source port taking precedence over the port key, and the fallback to 5432 for out-of-range or non-numeric ports. Any code that switches on Kind probably needs a look for the new value.